Every undo step stores a full copy of the sermon tree. With large documents, recording a step costs time and memory in proportion to the whole document, even when the edit touched a single node. I want undo history to cost roughly what each edit changed, with undo and redo behaving exactly as they do now: same ids, same restored state, same signals.

Right now makeSnapshot calls m_root->deepCopy(false) for every step. That gives a private tree that nobody else references, so restore can hand the snapshot's root straight to setRoot. The cost is a copy of every node on every edit. My plan is to keep the last snapshot tree in m_snapshotBase and build each new snapshot against it. Any subtree that is unchanged since that base is reused as the same object, and only changed nodes and their ancestors are new. For this, makeSnapshot can no longer be const. Snapshots that share nodes must stay immutable, which makes restore harder. Restore cannot give the snapshot's nodes to the live tree, because an edit there would corrupt other steps. So restore keeps the snapshot as the new base and builds the live root from it, reusing nodes of the present root wherever they already match. The header comments on UndoSnapshot and undo/redo need to say this: unchanged nodes stay the same objects, and changed ones and their ancestors are new.

Observers that relied on node identity probably need a look. The mind map canvas used to read texts off live nodes after an undo. It now has to keep the old node lookup so that vanishing nodes can fade out with their old text. Tests should check three things. First, a long undo/redo sequence round-trips ids, text, collapse and quote flags. Second, editing the live tree after an undo never changes a stored snapshot. Third, untouched subtrees keep pointer identity across undo.